When the main window asks a question while the program is still starting up, the dialog is placed against that window even though it is not on screen yet. It then shows up somewhere unrelated to what the user is looking at, such as the splash screen. Dialogs from a window that is not yet shown should appear over the window the user actually sees, or at the screen's centre when no window is showing.

The prompter parents its dialogs on the widget that asks. During startup that widget is the hidden main window, or a child of it, so Qt positions the dialog relative to a window with no real place on screen. I want one helper in the Prompter header, dialogAnchor, that picks the anchor. It returns the widget itself when that widget is visible. Otherwise it falls back to a visible top-level window, such as the frameless splash. If nothing is showing, or the widget passed in is null, it returns nullptr, and Qt then centres the dialog on the screen. The prompter's dialog calls should probably go through this helper rather than each doing its own visibility check.

The test should pin down the whole decision. With nothing shown, both the hidden main window and null give nullptr. Once a splash is shown, both the hidden main window and its child resolve to the splash. Once the main window is shown, each widget anchors to itself, and the child keeps its own identity rather than being lifted to its top-level window.